The map export interface still requires Qt's image type for its canvas. Because of that, any caller of the export, such as the command line, has to pull in Qt just to hand over a drawing surface. The export, screenshot and widening code should accept the project's own image type instead. Exported files must stay identical to those written today.

This header declares both ExportMap overloads. Today they take a QImage& canvas, and the header includes <QImage>. The canvas is passed down into Export, ExportReading, WriteDxtScreenshot, RenderRawScreenshot and WidenHalfWidth, and each of those also names QImage. Swapping the type in this header alone would not compile. The whole chain has to move together to the Image type from "convert/image.h". That means the raw screenshot return value, kGreyRowColour, which becomes Rgb, the optional bitmap picture, and the call sites that use isNull and fill, which become IsNull and Fill. The converter's ConvertToDds and ConvertToBmp take the saved picture by pointer, so their signatures probably need the same swap, and I still need to look at those. I considered wrapping QImage at the boundary, but that would keep the Qt dependency in every header that mentions the canvas.

Here I only replace the include and the two parameter types. The defaults for EarlierFiles and MapReader stay as they are. Behaviour must not drift. The canvas is still filled with kCanvasBackground before each export, because the widening keeps two columns of whatever the canvas held. A null saved picture still means the bitmap file is read back. A test should export a known map through both overloads and compare the written cache files byte for byte with the current output.